When a TLS connection attaches under a gateway ID with a key that is not the ID's bound key, the ID is still marked as a TLS gateway, so the plain port then refuses the real gateway. Only an ID whose bound key has actually connected over TLS should be locked to the TLS port.

In gw_key_attached, any TLS session sets k.tls = true at the top, before the key is compared with anything. A stranger presenting an unknown key under someone else's ID therefore flips the record to TLS-only, even though its key is only held pending or refused further down. From then on the genuine gateway, still on the plain port, is turned away. When the bound key does match, the function also calls gw_keys_set every time, even if nothing changed.

I will stop setting the flag unconditionally. In the matching-bound-key branch I set tls and store only if it is not set already, so a reconnect writes nothing. In bind_now I set tls next to has_bound, so every binding path (the factory-CA binding and any others that call it) marks the ID at the moment a key becomes bound. The pending path leaves tls alone. The comment should say why.

Tests should cover three cases. First, an unbound ID hit over TLS by an unknown key that stays pending must still accept a plain connection. Second, a factory-bound or already-bound key must mark the ID so the plain port then refuses it. Third, a repeat TLS attach with the bound key must not call gw_keys_set again. I still need to check whether other code relies on tls being set for pending keys.